The site's hosts (web, image, preview) are read once at startup, so changing them in the preferences does nothing until the program restarts. They should take effect right away, even while the refresh thread is fetching. A user should also be told plainly when an entered host cannot be reached as given.

Today SiteEndpoints keeps the three hosts in private static wxStrings that Load fills once, on the GUI thread, before any worker starts. Its comment says later reads are thread-safe only because nothing writes after that. Once the preferences call Load again while the refresh thread is building a URL, a reader could see a string that is only half replaced. So the storage has to change so that a reader gets either the old host or the new one whole, never a mix. Probably this means an immutable snapshot swapped under a lock or atomically, instead of three separate statics. I drop the "GUI thread, before any worker" rule from Load's comment, and callers such as FetchScript should build their URL once and keep that one value.

For the dialog I add CheckHost, which returns a one-sentence reason a value is not a reachable "host" or "host:port", or empty when it is fine. I also add IsPlaceholder, which catches ".example" names like the built-in defaults. Edge cases are a missing or malformed port and an empty name. A test should swap hosts while a worker refreshes and check that the next refresh goes to the new site.